Several GUI test suites each carry their own private copies of the same small routines: reading one column of a list top to bottom, clicking a column caption as a user would, waiting up to 20 s for a load signal, and clicking a button then waiting for the load it starts. The copies drift apart and new tests must copy them again. The tests should share one set of these helpers in the common testing support code.

Today the archive-form test fixture defines its own `waitLoads`, `clickAndWait`, `column` and `clickHeader`. The first waits on its spy with `QTest::qWaitFor` for 20000 ms, and the column reader walks `topLevelItem`. The main-window test has its own `ColumnOf`, built on `TTableView::rowCount` and `cell`. I want one version of each in `testing_support`, next to `FindRow`. To serve both a `QTreeWidget` and a `TTableView`, the column reader reads through the model with `index(r, column).data().toString()` and takes a `const QTreeView*`. That avoids tying it to either widget's own API. I assume `TTableView` is a `QTreeView` subclass, which still needs a check. A view with no model should yield an empty list rather than crash.

The signal wait becomes `WaitForSignals`, a free function that uses gtest's `EXPECT_TRUE`. An `ASSERT` inside a void helper would only return from the helper anyway. Its failure message reports the count it waited for and the count it saw, which beats the old "no load finished". `ClickAndWait` takes an `QAbstractButton` so it is not limited to tool buttons. The header must forward-declare the Qt classes it names, and the archive fixture's methods turn into one-line forwards. The existing sorting and load tests are the check: they should pass unchanged.